Starting the game with an argument it does not understand, such as a mistyped option or a stray word, should not quietly go ahead. Instead it should fail at once with exit status 2, a one-line complaint starting "torvella: ", and a short usage line on standard error. It should print nothing on standard output, open no window, need no display and write no settings. Options Qt itself accepts, such as -session from a session manager, must keep working. The companion command-line tool should also list all of its commands when asked with --help, help or -h.

Today main() gives --help and --version an early answer through AnswerInformationOptions, before any display, settings or log is needed. Every other argument probably passes through to the application object and is ignored, so a typo like --foo or -debug -x simply starts the game. Nothing checks the arguments, and the user never learns that the option did nothing.

I want a check that runs before AnswerInformationOptions and needs no application object, like the help path. It tests each argument against a fixed table of the options the game accepts: -debug and /debug, -h, --help, --version, --deal, --daily, and Qt's own (-platform, -style, -session, -display and the others). Each entry records whether the next argument is its value. Qt also accepts "-style=fusion" and "--style fusion", so the name is cut at '=', and a double-dash name is tried again with one dash. I considered a full parser such as QCommandLineParser, but it wants a core application first and would have to know Qt's options anyway. On failure main prints "torvella: ", the reason, and "Usage: torvella [-debug] [--deal N | --daily] [--help] [--version]", then returns 2.

Because the check runs first, "--help --foo" is rejected with status 2 and does not print the help. A bare "-session" at the end is reported as needing a value. A plain word like "foo" counts as unknown, since the game takes no positional arguments. While touching user-facing text, the message-box titles should say "Torvella" rather than QCoreApplication::applicationName(), which may just be the program file's name.

The tests start the real binary through a small RunProgram helper. It waits up to 20000 ms and returns status -1 if the program does not finish normally. The environment has DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and XDG_CONFIG_HOME pointed at a fresh directory. For each bad case the tests expect status 2, empty stdout, stderr starting with "torvella: " and containing the usage text, at most three newlines, and a config directory that is still empty. A second test asks the CLI tool for help three ways and expects status 0, empty stderr, and each of deal, play, solve, layout, colours, encrypt, decrypt and render listed, either after a newline and two spaces or after ", ".